Several test files no longer match the project's automatic formatter, the state-switch tests among them. Running the formatter over them rewrites many lines: over-long lines, nested calls broken in places the formatter would not choose, and trailing comments with extra padding. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests build, assert or print.

The state-switch test file works as written, but its layout is not what the formatter produces. In overlappingStates, the nested element("core:object", "nested", ...) call puts its empty attribute list on a line of its own. The step table in AppliesEveryMatchingStateInOrderOrElseTheDefault pads its trailing comments with two or more spaces. The ASSERT_EQ(open(...), "") calls in EmptyDefaultStateChangesNothing and DefaultEntriesMergeTheLaterValueWinning hang their arguments under the opening parenthesis of open. One entry in the reserved-name case table in RejectsStateDataWithoutAttributesOrWithReservedNames runs longer than the other lines in the file, probably past the configured column limit.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run. From then on, anyone who formats the file before an unrelated edit gets a pile of whitespace changes mixed in with theirs. I want to settle that in one pass that only moves whitespace, kept apart from any real change.

I am taking the formatter's output as it is, not tuning its configuration or adding "format off" guards around the tables that read better hand-aligned. Guards would leave the file's style up to whoever touches it next. A config change would ripple across the whole project. Accepting the output means the single space before trailing comments in the step table stays the norm. The ASSERT_EQ calls also take the formatter's preferred shape: open on the line after ASSERT_EQ(, and the closing "" on its own line. The same goes for the over-long case-table entry, where the message string moves onto a continuation line indented under the braces.

The other test files with the same drift get the same treatment, so the whole batch can be checked in one go. These are the view-state tests, the ui-param owner tests, the dynlist value-list tests, and the global-light fixture with its panelAttrs.insert call. The ASSERT_EQ(loadView(...), "") calls follow the same rewrapping. So does the description.children.push_back(element(...)) call, and a few load(...) calls where a nested element's attribute list was split oddly. Other tests in the project may have drifted as well and still need a look with the formatter. I will limit this to files that come out clean afterwards, so I am not half-fixing anything.

The main risk is touching something that is not whitespace. I will check that no string literal is split or changed. The reserved-name message, "Reserved attribute name specified in state-attrs in ui.switch.s", and attribute values such as "ui.gain=1" or "1X|-1" must stay byte-for-byte the same. No initializer element may be added, dropped or reordered. The Step table keeps its rows in the same order with the same gain, level and expected letters. The comments move only in their spacing. Brace nesting in the initializer lists has to stay identical, since a misplaced brace in a nested initializer could still compile but mean something else.

No new test is needed, because behaviour does not change. What pins it down is that the existing tests build and pass exactly as before, with the same names. Running the formatter over these files again should also change nothing, and that is the check I care about most: the files stay stable under the tool from now on.